The AutoSave property editor on TKrSkin needs to work reliably. Today it hands the property's list to the dialog without checking that it is there. It should open the auto-save dialog, rewrite the skin's AutoSave list only when the user presses OK, and leave it untouched on Cancel.

Right now TKrAutoSaveProperty::Edit takes GetOrdValue, dynamic_casts it to TStrings*, and passes that pointer straight to TKrAutoSaveDialog::Execute and GetControls. If the cast yields null, say because the property holds no list, the dialog gets a null list and will probably dereference it. I want to bail out early when the list is null, before the dialog is created at all. Then I pass the list by reference, so the dialog's contract says it always gets a real list. That means the Execute and GetControls signatures in the dialog have to take TStrings& and need updating to match. Modified() should still be called only after a successful Execute.

The test should pin down the OK-only behaviour. Put a couple of named controls on the skin and seed AutoSave with one entry. Move everything across and press Cancel: the text and the modified count must stay unchanged. Do the same and press OK: the list is rewritten and Modified fires exactly once.